An IMAP address that names an IPv6 host, such as imap://shop@[::1]:143/Orders/2026, is not read or written correctly. The port after the brackets is not read, and the bracketed text ends up as part of the host. When the address is written back, the host is not bracketed. Such addresses should parse into a plain host and a port, and print again in the same form they were given.

Today ParseImapAddress takes the last colon in the host-and-port text as the port separator only when there is no ']' anywhere. So "[::1]:143" never has its port split off: the whole "[::1]:143" becomes the host and the port stays unset. ImapAddress::Name then pastes the host in raw. An IPv6 literal would print with its colons bare, and that cannot be told apart from a port. I want the parse and Name to invert each other. The port colon should count only when it comes after the last ']'. Once the port is taken off, the surrounding brackets should be stripped so the host holds just the address. Name should put the brackets back whenever the host contains a colon. A registered host name never contains one, so the test is simple.

For edge cases, "[::1]" with no port has its only colons inside the brackets, so no port is taken and the brackets are still stripped. I strip only when the text is longer than two characters, so "[]" is left as it is. A test should show that the bracketed address with port and nested mailbox path reads and prints back unchanged. It should also check that ordinary host names and out-of-range ports behave as before.